When someone presses Ctrl+C, or a script or production line sends SIGTERM, morsk-cli simply dies. That can happen in the middle of a transfer. The programmer may be left in programming mode, the run gets no orderly shutdown, and nothing says what happened to the chip.

An interrupt should instead stop the running transfer cleanly. The run should end as cancelled, with the usual cancelled status line, and it should say so when the chip was already partly written. Later commands should not run, and the exit status should be failure. A second interrupt should still end the process at once.

Today the command loop in main runs each command spec with spec.run and stops at the first failure. It then calls ui.EndBar and station.Shutdown, which closes the link and writes the virtual chips' state. No signal handling is installed, so SIGINT or SIGTERM takes the default action and none of that runs. The core now has the pieces for a cancel. Station::RequestCancel only stores into an atomic. The link checks that atomic at each block boundary in WriteMemory, ReadMemory and ReadBack. Station::EndOperation leaves programming mode, adds the cancelled line through ReportCancelled, and returns true when a transfer stopped this way.

So the signal handler only has to call RequestCancel on a global Station pointer. Nothing else is done inside the handler. I install it with sigaction rather than signal. SA_RESETHAND gives the "second Ctrl+C kills" behaviour for free: after the first signal the default action is back. I set the pointer and install the handler only once the station is ready. I clear the pointer before Shutdown, so a late signal cannot reach a station that is going away.

In the loop, each command is bracketed with BeginOperation and EndOperation. When EndOperation reports a cancel, the command counts as failed even if spec.run returned true. A cancel that arrives between commands must also stop the rest. So before each command I check app.link.CancelRequested, add kCancelledLine and fail.

A test should do two things. First, send SIGINT during a long write and expect the partly-written cancelled line, a failed exit status, and Shutdown having run. Second, check that a cancel between commands skips the remaining ones.